The chronology plot now comes out as "oaks.chron.png", with an extra dot in the middle of the file name. Such names confuse extension handling and are awkward to glob. I want plot files named with a hyphen before the kind, giving "oaks-chron.png", and the end-to-end chronology test should expect that name.

Right now the end-to-end test for the chronology batch run, which goes from ring widths to chronology and statistics, checks that plots/oaks.chron.png exists and is larger than 10000 bytes. That name puts the plot kind in as a second dot-separated part after the input's stem "oaks". Tools that split on the last dot, or match on ".png", read "oaks.chron" as the stem, and that is misleading. The code that builds plot output names lives elsewhere, probably where the input stem is joined to the plot kind. It needs to use "-" as the separator instead of ".", and I still need to look at whether other plot kinds go through the same place.

For this test, the only change is the expected path, plots/oaks-chron.png. The size threshold stays as it is, because the picture itself does not change. I should search the other tests and the docs for ".chron.png" or similar dotted plot names and update them so nothing still expects the old name. The test should fix the exact hyphenated file name so that the naming scheme does not drift back.